Several steps in the procedure's step table, covering effect preparation and naming and the result, output and timing steps, now report their outcome as a `VsfStatus` instead of a bare integer code. The procedure-main tests still install fake steps that return plain integers, and they inject raw negative numbers to simulate failures. Those fakes must report outcomes the same way the real steps do. Each simulated failure must still lead the procedure to the same error code and release everything it allocated, so the failure-road coverage keeps its meaning.

In this test, `fakeSteps()` starts from `vsfRealSteps()` and overrides steps with trivial successes. One helper, `ok`, returns `int32_t` 0 for a context. Another, `okPool`, does the same for a context plus pool. The overridden steps include `vsfpModelInfo`, `vsfpBootstrapInfo`, `vsfpPerf`, `vsfPrepEffects`, `vsfMakeEffectNames`, `vsfPrepareOutputAndDesign`, `vsfTimes` and a lambda for `vsfMakeMacroVar`. The `EveryFailureRoadReleasesEverything` table injects failures as raw numbers. "modelinfo" and "prepeffects" return -2 and expect 1016. "macro" also returns -2 and expects 1016. "prepout" returns -5 and expects 1012.

`VsfStepTable` is changing those entries to function pointers returning `VsfStatus`. An `int32_t`-returning function or lambda no longer converts to them, so the test stops compiling until its fakes return the typed status. Other entries keep their `int32_t` signature, so `ok` stays: `vsfPostInit`, `vsfSetEffectListNParms`, `vsfSetSelModelGroup`, the lev step and the group step.

I'll add `okStatus` for single-context steps and `okPoolStatus` for the pool-taking effect steps. Both return `VsfStatus::Ok`. `okPool` then has no users and goes. I could cast the integers into the enum or keep integer wrappers. But the point of the typed signatures is that the compiler rejects mixing the two, and casting in tests would hide exactly that. Naming enumerators in the failure table also says what each road simulates.

The injected failures change to named values. -2 becomes `VsfStatus::NoMemory` and -5 becomes `VsfStatus::ScratchNotMade`. The expected procedure codes, 1016 and 1012, must not move. The real `vsfPrepEffects` used to return `kVsfNoMemory` and now returns `VsfStatus::NoMemory`, so the -2 case is probably that same code. I still need to check the enumerators in the stepcodes header. I also need to check how procedure main maps a `VsfStatus` to its error code, because a mismatch there would show up as a different expected number. The `vsfMakeMacroVar` lambda keeps its extra `int32_t` parameter and only its return type changes.

Other pieces go with this:
- the step table declarations;
- the effects source and its header, which gains the stepcodes include;
- the other test's `recordingSteps()`, which needs the same kind of helpers for its model-taking steps.

Procedure main's checks on these returns still need a look, wherever it compares them against 0. For tests, the happy path should still run with the status-returning fakes. Each failure road should still produce its listed code, with nothing left held. That shows the switch to typed status did not change which error the procedure reports.